When the single-instance server runs out of file descriptors, pending connections keep its listening socket readable, and the event loop spins at full CPU. The instance should stay idle while descriptors are exhausted and resume accepting connections once descriptors become free again.

At the moment, InstanceServer::Accept loops on listener_->Accept() until it returns a negative fd and then returns. When accept fails because the process is out of descriptors, the waiting connection stays in the backlog. The socket therefore stays readable, and acceptNotifier_ fires again straight away. The result is a busy loop that does no work. The listener can probably tell this case apart through OutOfDescriptors(), which still needs a look to confirm that it reflects the last failed accept. I can't drain the backlog without a descriptor, so the approach is to back off. I'll log the condition, disable the notifier, and re-enable it with a QTimer::singleShot after a short pause. Parenting the timer to the notifier keeps the callback from running after the notifier is gone.

The other exits from Accept, such as an empty backlog, must keep returning early without pausing. The test should cap RLIMIT_NOFILE on a running instance and open more idle connections than it can take. It should then check that the log line appears, that CPU use over a second stays low, and that --status works again after those connections close.